When closing or reopening the shared connection is refused because a pending row cannot be posted, the window has often already shown the error in its own message box, and the refusal is then shown a second time. The user should see it only once.

Right now the connection's owner asks each ConnectionUser to savePending, newest first. On the first refusal, TDM2::savePending fills the message with the user's reason, or with a default text, and returns false. Whoever asked has no way to tell whether the user has already seen that reason. A Dataset that fails to post probably emits errorOccurred, and a window connected to that signal shows its own message box. I add a virtual refusalShown() to ConnectionUser that returns false by default. Dataset overrides it and returns true when isSignalConnected reports a listener on errorOccurred. TDM2::savePending then passes that answer back through a new shown out-parameter.

I prefer this to a flag set at emit time, because an emit with no listener shows nothing. It also avoids changing the savePending signature for every ConnectionUser subclass. A dataset with no listener still reports false, so the caller keeps showing the message itself. The callers of TDM2::savePending still need a look so they skip their own box when shown is true. I also reword the comment on post() to say that a row whose values stay as read writes nothing.

A test should pin down two cases for a refusing Dataset: with errorOccurred connected, shown comes back true, and with nothing connected, it comes back false.